The book module's header exports helpers that only the book code itself uses: the file-size validity check and the Polyglot move-word decoder. The public interface should shrink to loading, keying and probing, so outside code cannot depend on these internals.

Right now book_size_is_valid and decode_book_move have external linkage, and their comments live in the book header next to load_book, polyglot_key and book_probe. Inside the book file they serve load_book and the probe. Across the project, other modules are already making file-local tables and helpers static and trimming their headers. Keeping these two public invites callers and tests to rely on details such as the 16-byte record rule or the castling encoding, where the king takes its own rook.

I will mark both definitions static and move their header comments above the definitions, so the documentation stays with the code. I will then drop the declarations from the header. Before that I need to grep for callers. Any test or tool that calls them directly probably has to go through load_book or book_probe instead, or the build breaks. Behaviour is unchanged, so existing book tests should still pass. What matters to pin down is that loading rejects bad sizes and that probing returns legal decoded moves, castling and promotion included.